Settings files are written with CR LF line ends. When an editor or version control converts such a file to LF-only, the reader no longer finds its line breaks. Lone LFs are treated as part of a line, so headers and values run together and the file loads wrong. A file with no CR LF at all should read exactly like its CR LF original, in both the Windows-1252 and the BOM-marked UTF-8 forms. Files that do contain CR LF should read as they do today.

Today parseSettingsFile splits lines only at CR. It ends a line at CR LF or at a lone CR and keeps any lone LF inside the line, because multi-line values are stored with their own breaks. An LF-only file therefore has no line end anywhere. The whole file becomes one line, and that line only counts as a header if it happens to start with kHeaderStart.

I don't want to treat every LF as a line end. In a real CR LF file a lone LF belongs to a value and must stay there. So I decide per file. If kLineEnd occurs nowhere in the text, the file has probably had its line ends converted, and I end lines at either CR or LF. Otherwise only CR ends a line. Either way the step past the end is two bytes when a CR LF sits there and one byte otherwise, so a lone CR still ends a line in both modes. Using find_first_of with a set of end characters chosen once keeps the loop a single path. A whole-text rewrite of LF to CR LF beforehand would work too, but it costs a copy.

The edge cases are a value with an empty line, which must survive the round trip as an empty line, and a lone CR inside an LF file. The header comment describing the format needs a sentence saying LF-only files are accepted. The test should write a model with multi-line text, list and check values and file paths, strip each CR before LF, and compare the parsed records and loaded values with the CR LF original. It should repeat the record comparison for a UTF-8 file with a BOM. It should also pin that "a\rb\n\nc" loads as text with CR LF breaks between a, b, an empty line and c.